Two download failure modes are not covered by the end-to-end download tests. One is a QK3 raw-block download while the logger streams position sentences. The other is a QK4 download whose sentinel read is resent during a silence and then answered more than once. Both should still deliver the whole memory, and this needs regression cases.

The download test walks a table of cases. Each case has a name, simulator options, a used size and fault injections, and each must end with the full memory image. The link core is getting two fixes. In raw mode, only bytes of a block that is actually under way should keep the reply wait alive, so position sentences no longer do. For QK4, answers to repeated copies of an already-answered sentinel are now passed over, so they no longer start duplicate sweeps. The core-level tests pin these behaviours exactly, but I also want them checked against the simulator on the full path.

I am adding two rows. One runs the qk3raw model with 10 Hz NMEA output over 70000 bytes and no faults. The other is qk4 over 150000 bytes. In that row a dropped line forces a silence and resend, and the sentinel address FFFFF0 with length 10 is answered late, 350, so copies arrive after the resend. Both must still give the whole memory. The exact meaning of the fault syntax probably needs a look in the simulator's option parser.